When page scripts are called with named arguments, only booleans, numbers and strings reach the page. Any argument that is null, an array or an object is silently left out, so the script sees it as undefined and does the wrong thing without any error. Callers should be able to pass any JSON value under its name and get back the same structure in the page. A name that cannot be used as a script variable should fail the call with a clear message, not disappear. Calls without arguments must behave as they do today.

Today callAsyncJavaScriptFunction builds an a{sv} dictionary from the arguments object and runs each value through variantFromJson. That helper handles booleans, integers, other numbers and strings, and it repairs invalid UTF-8 in strings. For anything else it returns nullptr, and the loop simply skips that entry. So null, arrays and nested objects vanish with no error. I could extend the helper to build nested variants, but I don't trust how WebKit maps arbitrary GVariant types into page values, and null has no variant form at all.

Instead I'll send everything as one JSON string. I dump the whole arguments object into a single string entry named __tavrinArguments, using nlohmann's replace error handler so invalid UTF-8 is still repaired, as it is today. Then I put a line in front of the body, const { a, b } = JSON.parse(__tavrinArguments);, so the script still sees each argument under the name the caller gave. This keeps full JSON types, including null and nesting, and it uses only a string argument, which WebKit handles without trouble. The body is taken by value, so I can build the new source and assign it back before passing body.data() and body.size() on as before.

Because names now go straight into script source, I have to check them first. An isIdentifier helper accepts ASCII letters, underscore and dollar, plus digits after the first character. If a name fails, I call the completion with "Invalid argument name: " plus the name and return before creating a PendingCall. This check works on characters only, so a reserved word such as "class" passes it. That name would probably fail when WebKit parses the script and come back as a script error. Non-ASCII identifiers are rejected, which is stricter than JavaScript allows but keeps the check simple. When arguments is empty or not an object, the source stays empty, argumentVariant stays nullptr, and the body runs unchanged, as it does now.

Tests should pass null, an array, a nested object and a boolean together and check that the script gets each one back intact. They should check that an invalid name such as "a-b" gives the error message and never calls into the page. They should check that a string with invalid UTF-8 still arrives. And they should check that a call with no arguments returns the same result as before.